The report preview's "export to PDF" save dialog shows the title "Exportar relatorio para formato pdf". The title lacks the accent on "relatório" and has "pdf" in lowercase. It should read "Exportar relatório para formato PDF" so the interface uses proper Portuguese and matches the other polished dialog texts.

Today TQReportPreview::ExportarPdfClick passes the unaccented, lowercase title to EscolherArquivoSalvar along with the "*.pdf" filter, the suggested name "RelatorioZORV.pdf" and PastaPrograma() as the folder. I only want to fix the title string. The filter, default file name and proposed folder stay as they are. The header comment on ExportarPdfClick quotes the title, so it needs the same wording to stay accurate.

The preview test in ProgImportaTeste records every request the fake interaction receives and compares them to an exact list. Its first entry has to become the new title, and the other three entries stay the same. That check pins down the exact text, including the accent and the capital "PDF". The test should still confirm that the file is written, and that nothing is written when the dialog is cancelled. The title may also serve to look up a remembered folder per dialog, so changing it probably resets any folder already saved under the old title.